Several call sites in the review and risk-map commands, and in the related map and test code, are wrapped in ways that don't match the project's formatter output at a wider column limit. Reflow them so a formatter check passes and future diffs show only real edits.

In RunReview the usage message passed to ctx.Error is split so the first string literal sits on the same line as the call. In RunRiskMap the fprintf of the range line wraps r.YieldMax onto a second line even though the whole call fits on one. These look like the layout a narrower column limit produces. With a limit of roughly 100 columns, the formatter would join the fprintf call onto one line. It would also move the review message so both literals start on their own lines under ctx.Error(.

Nothing here changes behaviour. The usage text and the range output format stay byte-for-byte the same, so no test needs to pin new output. The sibling map code and the map tests need the same reflow, including realigning trailing comments, so the whole tree is consistent. The check I care about is that the formatter reports no further changes and the existing tests still pass unchanged.